Applying a large sheet change is slow in two places. Cells that the change leaves empty are deleted one key at a time, and every look-up waits on memory before the next one starts. When many cells move onto positions that held nothing, the map's storage grows page by page while the writing happens. The existing way to reserve room only helps when the map starts empty. Bulk deletion and reservation for new keys should be fast even in a map that already holds many keys. They must leave the same operations, heads, saved bytes and merge results as the slow path.

Today `put_cell_fields` finishes by calling `delete_key` for each removed cell ref in a loop. Each call looks the key up in the large cells map on its own, so the misses happen one after another. The nested-texts bulk put already avoids this. It asks for entries eight ahead and calls `s.prefetch_key` on each key as it is asked for, so those look-ups overlap. `reserve_maps` grows the tables once. Its comment says that only room for many keys in an empty map also takes the blocks they will fill. A sheet that already has cells gets none of that benefit when a move creates many new cell maps.

I plan to lift the look-ahead out of the nested put into a small `Ahead<Item>` helper. It holds a ring of items, asks for each one `kAhead` positions early, and prefetches its key. Both the nested put and a new `Document::delete_keys(map, count, key_of)` will use it. The callback fills a caller-owned string, so the sheet code can build `cell_key(col, row)` without allocating a vector of keys first. I prefer this over a vector of string_views, and over a second copy of the ahead logic inside delete. I will also add `reserve_new_maps`, for a writer that knows the keys are new. It takes the storage of the new keys, of their maps and of each map's first key up front, and touches it in parts when it is large.

The contract I want for `delete_keys` is strict. It must behave like `delete_key` for each key in order, and emit no operation for a key with no value. It stops at the first key that is not UTF-8, and the keys before that key stay deleted. The edge cases I care about are these: a key holding a nested map, a key holding a plain text, a key with concurrent values after a merge, a key already deleted, a key never written, and the same key named twice, where the second deletion must write nothing. I also need more keys than the look-ahead depth, so the ring wraps, and fewer than it, plus a count of zero. The cells map should be tried both small (2 other keys) and large (300), since the large map's index is what gets prefetched.

The test builds two identical documents with a shared start lambda and deletes in bulk on one and one by one on the other. It then compares dump, heads and `save()` byte for byte. A peer forked before the deletions merges the bulk document and must read the same. The bad-key case puts invalid UTF-8 at index 25. Both paths must fail with "text is not valid utf-8" and leave equal documents. An unknown object must give "object does not exist".

For `reserve_new_maps`, the error table gets the two cases `reserve_maps` already has: "object does not exist" and "object is not a map". The room test will run every case twice, once through each reservation. I will add a case with 300 existing keys and room for 200'000, because that is the one the new path exists for. Reads, heads and saves must match the unreserved build. The test must also still observe more than one part, via `g_most_parts`.

Outside this file, `put_cell_fields` switches to `delete_keys`, and a `reserve_new_cells` helper calls the new reservation. The sheet apply test should probably also check that planning on other threads yields the same saved change. I still need to look at how the actions layer decides when to reserve.